Today the float-image loader checks a file by its path and then hands that same path to stb_image, which opens the file a second time. Whatever sits at that path after the check is what gets decoded. The memory cap also counts only the decoded pixels, not the file's own bytes. I want the file read once, and the check and the decode to work on that one read. The cap should count everything loading holds. Callers that pass a path should keep working.

Right now loadFloatImage takes a path and asks imageFileFits whether that path is a usable image within the cap. Only then does it call stbi_loadf on the same path. That means two separate opens of the file, and nothing ties the file that was checked to the file that gets decoded. The cap covers the decoded float pixels only. The texture loader next to it has the same pattern, and the shared image-file code is moving to a model where the file is read once into an ImageFile. That struct holds the bytes, the state and the parsed header. imageDecodable and decodeFloatImage then work from those bytes. So I'm switching this loader to take an ImageFile, ask imageDecodable with a Floats request, and decode from the bytes. The path overload stays as a thin wrapper over readImageFile. Since stb_image stays behind decodeFloatImage, this file no longer needs to include it directly.

The failure path stays as it is: it prints "Failed to load texture!" and zeroes the sizes, because the decoder may have set some before it gave up. The comment changes so the cap describes what decoding would hold rather than what the file contains. A test should build a picture just inside the cap and one just outside it, counting the way the loaders count, file bytes plus decoder buffers. It should check that the first decodes and the second is refused without decoding. It should also check that a non-regular file fails with zero sizes and null data.